The drive-row tests define their own helper that parks an engine operation at a chosen step until the test releases it, for at most 10 seconds. Other map-view tests need the same ability to freeze an operation mid-flight and check what the UI shows in the meantime. Copying the class into each test file would spread duplicates that drift apart. The helper should be shared by all tests, and the drive-row tests should behave exactly as they do now.

Right now this test file has a local HeldStep class. Its constructor creates two manual-reset events, `m_held` and `m_release`, and installs a static hook through NEalControl::SetStepHook. When the hook sees the matching operation name and step number, it signals `m_held` and then blocks on `m_release` for up to 10000 ms. It returns 1 in every case. WaitHeld pumps messages through testsupport::PumpUntil until `m_held` is signalled, also with a 10000 ms limit. The destructor sets `m_release` before it clears the hook, so a thread still parked in the hook is never left hanging, and then closes both handles. Because the class is defined inside this file, no other test can use it.

I'm moving the class unchanged into its own header and including "HeldStep.h" here, not copying it again. Keeping the same name, constructor signature, WaitHeld and Release means the DriveRowTest cases should build against the header with no edits. The new header has to bring in its own dependencies, which are probably the Windows event APIs, std::wstring, NEalControl and testsupport::PumpUntil, since before now it relied on whatever this file included ahead of it. A quick way to check the move is that the existing held-step drive tests still pass and that another file can include the header and build on its own.